The path-throughput benchmark only measures the painter's plain GDI back end against aliased cairo. It says nothing about the anti-aliased back end, which is the one users pick when they want smooth output. So we cannot tell how much anti-aliasing costs inside the painter, or whether that cost is reasonable next to what cairo pays for the same work. Please extend the benchmark to measure the painter's anti-aliased back end and an anti-aliased cairo reference on the same 100,000 paths. Report each rate and the relevant ratios alongside the existing comparison.

Right now the benchmark has two cases. PainterGDI builds a 2000 x 2000 TBitmap, clears it to white through a TCanvas, starts a TPDFBrushwen with StartGDI, and fills and strokes every path. PlainCairo draws the same paths into an RGB24 image surface with antialiasing forced to CAIRO_ANTIALIAS_NONE, even-odd fill and round caps and joins. A custom reporter collects per-benchmark rates keyed by name. main then prints the painter's rate, cairo's rate and their ratio. No case exercises the anti-aliased back end, and that gap is the reason for this work.

The painter's loop body is substantial: the canvas setup, the fill rect, and the per-path colour, width and geometry calls. I do not want to copy it for a second back end. I'll move the body into a RunPainter helper that takes an antiAliased flag, and keep PainterGDI and PainterGDIPlus as thin wrappers so the registered names stay readable in the table and in the rates map. The only branch is how the painter starts. Plain GDI calls StartGDI(canvas). The smooth path calls StartGDIPlus(canvas, settings) with a TGDIPlusSettings filled in by InitGDIPlusSettings. I'll build the settings once, outside the timed loop, so their setup is not charged to the paths.

The smooth back end can fail to start and quietly fall back, and then the benchmark would report GDI numbers under the anti-aliased label. After starting it, I'll check that GetBackendMode() returns kBrushwenGDIPlus. If it does not, I'll call state.SkipWithError and return. The reporter then gets no useful rate for that case, and main's guards, which require each rate to be greater than zero, should leave out the affected lines. I still need to confirm how the reporter records a skipped run, to be sure it does not store a bogus positive rate.

For a fair reference, cairo gets the same treatment. RunCairo takes the flag and picks CAIRO_ANTIALIAS_GRAY or CAIRO_ANTIALIAS_NONE. Everything else stays as it is: the fill rule, caps, joins and surface format. PlainCairo and PlainCairoAntiAliased become one-line wrappers. PlainCairo keeps its name, so the existing lookup of "PlainCairo" in main still works. Both new cases get registered with the same millisecond unit and 2.0 s minimum time as the existing ones, so the numbers are comparable.

main gains two more summaries. One divides the anti-aliased painter rate by the GDI painter rate, which gives the cost of smoothing inside the painter. The other divides the anti-aliased painter rate by anti-aliased cairo, which shows whether that cost is in line with an external reference. Each line is printed only when both of its rates are positive, the same way the existing line is handled. A missing or skipped case therefore produces no division by zero and no misleading ratio. The header comment needs updating to describe the four cases and "the ratios" in the plural.

There is no unit test here. The benchmark is its own check, and what I should confirm when running it is specific. All four rows appear. The anti-aliased painter actually runs on kBrushwenGDIPlus and is not skipped. All three ratio lines print. Anti-aliased cairo should probably be slower than aliased cairo, which is a quick sanity check that the antialias setting takes effect. Beyond that, the reporter's keys must match the registered names exactly, or the lookups silently return zero and the lines vanish.